The test helpers that build small PDFs by hand exist twice. There is one copy of pdfStream and assemblePdf in a shared test header and another in the PDF library tests' anonymous namespace. The shared header also has its own readBytes, which does the same job as an existing file-reading test helper. Duplicated fixtures drift apart and make tests harder to maintain. I want one place for the hand-assembled PDF helpers, one way to read a file's bytes in tests, and every test suite to use them.

Right now the shared test-support header defines inline pdfStream, which wraps content in a stream object with its /Length. It also defines assemblePdf, which numbers objects from 1, records byte offsets and writes the xref table and trailer with /Root 1 0 R. The PDF library tests carry an identical non-inline copy in an anonymous namespace. On top of that, the header defines readBytes, a QFile read that returns an empty QByteArray on failure. It looks like the same job ReadTestFile from testfiles.h already does, though I need to check that ReadTestFile also returns empty when the file can't be opened, since some callers compare against prior contents.

The natural home for the PDF builders is pdffixtures.h. It already writes test PDFs through Ghostscript, so assembled PDFs belong beside those. I'll move both functions there as inline, add the QByteArray and QList includes, and widen the header comment to cover both ways of making a PDF. The shared header then includes pdffixtures.h and testfiles.h. The PDF library test includes pdffixtures.h and drops its anonymous-namespace copy. If I kept a copy in both places, including pdffixtures.h would give ambiguous overloads, so the copies have to go, not just be shadowed.

I'll delete readBytes and switch its callers to ReadTestFile. Those are the add-pages and build CLI tests, the publish tests and the asset-document tests. Other suites may also call readBytes, so I'll grep before removing it. Behaviour should stay the same, so the existing tests are the check. The PDF library tests that open the assembled documents, and the byte-equality comparisons on files that must stay untouched, should pass unchanged.